After "Data projection", a line's plan trace gets stretched from the first and last station out to the ends of the current mesh. The trace is therefore tied to whatever mesh existed at that moment. When I rebuild the mesh with more extended cells, positions map to different plan points, so stations and boreholes drift away from where they really are. I want the projected trace to keep the stations on their true plan points through mesh rebuilds, saving and reopening. The 3D fence should still draw line 1 across the whole mesh.

Today `LoadDataProjection` sorts the projected stations along the trace and drops repeated points. Then, when there are at least two stations and two mesh nodes, it passes the result through `TraceOverMesh`. That call moves the trace's ends out from the first and last station to the current `XNodes` front and back. The stored `LineTrace` carries no record of which positions its ends belong to. Everything that reads it assumes the trace spans the mesh from end to end and converts positions to plan points by their share of the mesh. `ShowFenceViewer` does the same: it hands the kept trace straight to line 1 as its `PlanLine`. The tests in this file enforce that behaviour. They expect seven trace points, the five stations plus two ends at `planAt(x0)` and `planAt(xn)`.

That is where the bug comes from. Suppose the mesh constructor is rerun with a different number of extra cells. The mesh's ends move, but the trace's ends stay where they were. Each position's share of the mesh changes, so every station's plan point slides along the line. It is a silent error, and saving the project keeps it.

The fix is to store the trace together with the two line positions its ends stand at. I'll add `LineTraceStart` and `LineTraceEnd` to `ProjectKept`. Data projection sets them to the first and last station's positions and keeps the five projected points without stretching them. Stretching to the mesh happens only where a mesh is actually in use. For the fence viewer that is a `LineTraceOverMesh(kept, line.XNodes)` call at display time. I could instead re-stretch the stored trace every time the mesh is rebuilt. That would mean tracking every code path that replaces `XNodes`, and it would still leave stale projects wrong, so I'm not doing it. When a user types line 1's ends in the viewer, those ends belong to the mesh the viewer showed. In that case start and end take that line's `XNodes` front and back.

Edge cases. If fewer than two distinct projected points are left, there is no usable trace, so the new trace is simply not applied. The viewer's default trace along x still must never become the line's trace, and the existing comparison against `given` keeps that rule. The project file has to save the two positions. A new version 109 probably writes them, and older files read as "no value". For those, the loader should probably fall back to the span of the mesh the project was saved with, so old projects read as before and then keep their positions from then on. The project-file tests need a hand-built field and a round-trip check.

In this file the expectations change to match the new behaviour. The data projection test expects exactly five trace points equal to the station coordinates, with `LineTraceStart` and `LineTraceEnd` equal to the first and last station positions. Its comment should say that line 1 still stands at the stations and is carried beyond them to the mesh's ends. The check that each node sits at its distance from the first station should still hold. The UTM stations test expects five points, with the last station at index 4. The viewer-edit test additionally checks that start and end equal `section().XNodes` front and back.

Beyond this file, a borehole test should rebuild the mesh with more extended cells and confirm that a borehole at a station's plan point still lands on that station. The same should hold after save and reopen, and for line 1 of the fence and the exported grid and MOD1D plan coordinates.